Two problems with project settings. When a shorter Projekt.ini is read after a longer one, fields past its end keep their old labels and definitions. They should come back empty. Also, a "DT" line in the project data file whose date carries a time, such as "12.03.2024 10:15:02", or uses another accepted form is ignored, so the project date is lost. Those dates should be read.

Today applyProjectDefinitions only writes the fields that have a line. Any field without one keeps whatever label and definition an earlier read left, and the header comment's "keep an empty label" only holds on a fresh ProjectData. I will clear all labels and definitions first, so the result depends only on the lines read. I will reword the comment to say the fields "get" an empty label. For the date, applyProjectDataFileLines trims the 20 characters from position 4 and passes them to QLocale().toDate with the short-date format. That fails as soon as a time follows the date, because the date picker's text can carry one. Writing a second parser would duplicate work, so I will use FileDateForms().parseLeadingDate, which probably accepts the same forms measurement files do. I still need to check that it tolerates leading and trailing spaces, since I no longer trim. After that the QLocale include is no longer needed. An invalid result still leaves the date as it was. Tests should cover two things. First, reading a one-line Projekt.ini after a six-line one empties fields 2 to 6. Second, "DT" lines with a time, with AM/PM, in ISO form and as a plain date all yield 12 March 2024.